On the delete-subscribers page the Help button is visible but greyed out, so users who want guidance during a deletion run get nothing. The page also keeps a fixed font and ignores the chosen language's fonts, so text in some languages may show poorly. The Help button should open the program's help window whenever it is pressed, whether before, during or after a run. The page should take on the language's fonts as the other windows do. This makes the last step of the wizard behave like the rest of the program.

Right now frmDeleteSubscribers builds cmdHelp, calls setEnabled(false) with a comment saying the help window is not part of the program yet, and then adds it to the button row. No clicked handler is connected. In frmDeleteSubscribers_Auto_Init the only font handling is a comment saying fonts will follow the language once SetControlFont exists. So the page sets its captions through mymyLoadString but does nothing with fonts. The help window and the language-font helper now exist in the project, so both placeholders can go.

I will stop disabling cmdHelp and connect its clicked signal to a new private slot, cmdHelp_Click, that calls frmHelp::showHelp(). I declare the slot in the header next to cmdExit_Click. I am not tying the button to the run state the way cmdNext and cmdPrevious probably are, because help should work before, during and after a deletion. A short comment in the slot says so, so nobody later greys it out while a run is in progress. It also has to respond while a run is going, which probably depends on how the run hands control back to the event loop. That needs a look. For fonts, I call modLocalize::ApplyLanguageFonts(this) at the start of frmDeleteSubscribers_Auto_Init so the fonts are set before the captions. This needs the LanguageFonts and frmHelp headers. The choose-subscribers page and frmMain get the same help wiring, and the splash screen gets the same font call, so the forms stay consistent.

A test should check that cmdHelp is enabled once the page is built. It should check that clicking it opens the help window, and that this still happens while a run is in progress. It should also check that running Auto_Init applies the current language's font to the page's controls.